A skin whose many elements are each stretched over the whole window makes every paint of the editor take seconds, because the window draws every such sprite itself. A real skin covers the window only about twice over. The window should cap how much it draws itself and leave out any sprite that would go past that cap. It should still draw smaller sprites that come later and fit, so an oversized or hostile skin cannot freeze the editor.

Today `collectPaintedSprites` pushes every faceplate into `faceplateSprites` and every element that `isDrawnByWindow` accepts into `paintedSprites`, with no bound at all. The stretched-copy cache keeps memory within its budget, and the existing test checks that. But that budget does nothing about the time spent blitting dozens of full-window sprites on each paint. Capping by element count would be the wrong measure, because forty small glows cost almost nothing while a handful of window-sized ones are expensive. So I want to sum each sprite's visible share of the canvas: its `elementArea` intersected with the canvas rectangle, divided by the canvas area. I stop admitting sprites once that sum would go past a limit of eight windows. Parts of an element that lie off-canvas must not count. Faceplates go through the same check. A sprite that does not fit is skipped rather than ending the loop, so a small element later in the list is still drawn.

To pin this down, the test needs a way to count what the window draws itself, so the editor gets an accessor that returns `faceplateSprites.size() + paintedSprites.size()`. In the existing fixture I raise the window-covering glows from six to twelve and add a small `eqSharp` label after them. The test then expects exactly the fixture's four, the forty small glows, six huge ones and the late label. It also checks that the label's pixels appear at its spot. The earlier checks on copy budget and copy count stay as they are.